The test fixture that fakes a user's Molvane home writes library and iTunes database files whose content is just the file name. Switching logic now seems to look at what those files actually contain and at which iTunes is installed. The fixture should write realistic database content and pass the installed-iTunes information through to the application under test, so tests exercise real behaviour.

Right now `MolvaneHome::library` and `MolvaneHome::iTunesFiles` write each file with its own name as the body. That was fine while nothing looked inside the files. The form now passes `services_.installedITunes` into `MakeLibActive` and `SwitchUndo::run`, and the filesystem is gaining a `readStart` that reads only the first bytes of a file plus its size. So the switching code probably sniffs file headers and checks them against the installed iTunes. A file whose body is its own name would likely be rejected or misread. I'll route both writers through a shared `databaseFileContent(file, file)` helper from `DatabaseFiles.h`, so every fake file gets a recognisable database body. I'm keeping the name as the marker argument so tests that check which copy landed where can still tell files apart.

In `start`, I also need to copy the fixture's `installedITunes` into `services_`, the same way `programs` and `shortcuts` are copied. Otherwise the form would see an empty or default value. Tests should check two things: switching and undo still move the right files with the new content, and the installed-iTunes value set on the fixture reaches the activation path.